Two problems in the download side of the engine need fixing. When the user stops a list job that fetched a single album, the download still starts on its own. It should not start, because the stopped job kept no page. Separately, download and naming settings are read by indexing the per-site settings with the raw site kind. A site kind that names no settings entry should fall back to the JD entry instead of reading out of range.

GetListFunc ends by selecting all rows and running the download whenever bOneAlbum is set. It does not check whether ListJobState is LIST_STOP_REQUESTED, so a stopped single-album fetch still kicks off a download. AddProductAlbum returns early on a stop and leaves strPageText holding whatever page was there before, probably the last product's. A download started afterwards would take that page for this album's. I will make AddProductAlbum clear strPageText on a stop, and I will make GetListFunc skip the select-and-download step when a stop was requested. I gate on the state rather than on the empty page text because the intent is clearer and it doesn't depend on how the page was cleared.

For settings, DownJobFunc indexes arrDownload and arrNaming, and AddPicture and ExtractProductPictures index arrNaming, with size_t(SiteKind). A negative kind, or one at or past SITE_COUNT, indexes out of bounds. Instead of repeating a bounds check at every site, I add SiteEntry() on the state, which maps any kind outside [0, SITE_COUNT) to SITE_JD, and I use it everywhere under mtxSettings. The local siteKind in DownJobFunc may still be used elsewhere, so I leave it in place. Tests should cover three things: a stopped single-album list job starts no download and leaves strPageText empty; an unstopped one still downloads; and an out-of-range SiteKind reads the JD settings.